In the flow-lines dialog, typing a circle seed count beyond what the program can hold and pressing the add-circle button aborts the whole program. It should refuse instead. A warning should name the N field, and the existing seeds and the typed circle should stay as they are, so that nothing is lost.

Today CDialog_Flow_Lines::addCircle reads N with leadingInt and passes it straight to appendCircleSeeds. That function probably enforces the seed bound hard, so an oversized count such as 99999999999 ends the process. The fix belongs in the dialog, before anything is appended. I read the current seed count under seriesMutex and refuse when N exceeds kMaxSeeds minus that count. Writing the check as a subtraction rather than seeds + N avoids an overflow of the sum. The warning text starts with "N:" so the user sees which field is wrong. I return early without clearing the edits, so the typed circle remains for correction. startOrStop needs a similar guard on the point budget, but only when starting; stopping must always work.

The test continues from the state with four seeds. It types a radius of 1 and a count of 99999999999, then presses 1024 under a MessageBoxCatcher. It checks for exactly one box starting with "N:", that the seed count is still 4, and that field 1027 still holds the typed text.